The vault store builds the Spanish text of its own questions and notices and passes it to the prompts as finished strings. Because of this, the command-line tool and the tests can only see wording, not what kind of question is being asked. The store should say what it is asking or reporting, the window layer should decide the words, and the window tests should still check the wording users see.

Today the VaultPrompts interface takes whole sentences. The store calls AskYesNo with strings like kAskOpenBackup and kAskUseBackup, and Warn with kVaultLeftAsIs, and those constants sit in the store's header. The main-window test imports them straight from there to compare against the message box text. I am turning the interface into kinds: Ask takes a question kind and a path, and Tell takes a notice kind and a path. With that, the wording no longer belongs to the store, and these constants go away with it. This window test therefore needs another source for the expected text.

I could copy the Spanish literals into the test. That would break as soon as the wording changes, and the test would still pass even if the window stopped using the shared text. It is better for the test to ask the window layer itself, through the new ui/vault_prompts header, what it shows for kOpenBackup and kUseBackup. Those two take no path, so the test passes an empty string. The test then checks that the window really words these kinds through that function. The store tests switch to recording kind names.